A restore asked for while an automatic snapshot is running, from the switcher's Return or the search field's, does nothing at all. No disabled button stands in front of these paths, so the request is silently dropped. The restore should instead wait and start once the snapshot finishes, the way a capture asked for during a snapshot already does.

Today, when the auto-snapshot's state changes, AppModel's callback refreshes derived state and calls startWaitingCapture, so a capture asked for mid-snapshot follows it. Nothing does the same for restore, so model.restore during an automatic snapshot is lost. I'll keep a pending restore and add a startWaitingRestore call next to startWaitingCapture in that callback. Once the snapshot ends, the waiting restore starts then, rather than being refused. That matches how capture behaves and suits keyboard paths, where the user has no visible cue. A manual capture or another restore running is a different case. There the user should be told through a toast and have the main window brought forward, and the run that is already going must stay the same one.

The test should start a slow snapshot and call restore from inside it. During the snapshot, restoreRun should stay empty. Afterwards, a restore of "Work" should exist and the snapshot should have finished normally, with the latest session holding Editor and Mail. I'll also check that the callback actually ran, so the test can't pass vacuously.